After the span gap is read, the edge girder's and the middle girder's tendon blocks go through the same steps: check their anchors against the span, then, in check mode only, read the tendon geometry. This sequence is copied once per girder. The name of the anchor-list record ("…的锚点位置") is also spelled out by hand in three places. If any copy drifts, a user gets a different record name depending on where the error arises, or one girder is checked differently from the other. I want both girders to go through one sequence, with no change to messages or behaviour.

Today ReadDeckTail reads the span gap and checks it against kSpanGapRule. It then calls CheckAnchorsWithinSpan for the edge tendons, passing a record name built as std::string(rules::kEdgeTendonBlock) + "的锚点位置". Only when check is true does it assign ReadTendonGeometry to out.edgeGeometry. The middle-girder branch repeats this pattern with kMiddleTendonBlock, middle.block, kMiddleTendonGeometryBlock and middle.header.layerCount. Separately, ReadTendonBlock builds the same suffix as name + "的锚点位置" when it reads the anchor list. So one record is named in three places, and two of them sit inside copied code.

The cause is plain duplication. The two girders differ only in which block they use, the two titles, and the level count. The span, the span gap and the check flag are shared. I will give the anchor record name a single helper that takes the block title. Next to it goes a helper in the anonymous namespace that runs the anchor check and then either returns std::nullopt or returns the geometry read. Returning an optional rather than writing into an out-parameter lets both call sites stay single assignments. The fields it feeds can clearly hold "no geometry", since the old code left them empty outside check mode, so they are probably already optionals of TendonGeometryBlock. I need to confirm that type before relying on it.

The code suggests another route: fold the anchor check into ReadTendonBlock, since that function already knows the title and the anchors. That does not work. The span gap is read after the edge block, so the check cannot run at block-read time. That is why the helper belongs after the gap, as "what follows a block once the span gap is known". A single generic loop over both girders does not fit either, because the middle girder has its own header and layer logic around its block.

Several details need care. The order must stay as it is: the anchors are checked whether or not check is set, and before any geometry is read, so errors are raised in the same order as now. Outside check mode, the assignment now writes std::nullopt explicitly where before it wrote nothing. For middle, that is a freshly built MiddleTendonRecords, so nothing changes. For out.edgeGeometry I should make sure nothing earlier fills it. The level count stays the caller's to choose: prestressControl.layerCount() for the edge girder, middle.header.layerCount for the middle one. The middle block's read-time layer adjustment is untouched.

Inside ReadTendonBlock I want the record name to come from title through the same helper. The old code used name, which is probably built from title. I have to check that name really equals the title string. If it adds anything, the record reported by ReadList would change, and I would have to either keep name there or accept and note the new text. The #include lines for optional and string_view have to come in with this change.

Tests should pin down that an anchor outside the span still fails with the same record text for both the edge and the middle girder. They should check that an anchor-list read error in ReadTendonBlock names the record exactly as before. The middle girder is only read when reinforcementGroups() is 2, and that is unaffected. Finally, tests should confirm that the geometry is absent when check is false and present, with the right level count, when it is true.